The window program's Qt parser already reads the address options with QCommandLineParser. It then flattens them back into "--name"/value strings, and a shared routine re-parses those strings itself. The CLI carries its own name/value pairs and strips the "--" by hand. Both front ends should pass the options on as already-parsed key/value pairs and apply them through one shared path. Then neither has to parse twice, and the two cannot drift apart.

Right now ParseCommandLine uses QCommandLineParser to read portal, search-host, notice and lines, keeping the last value when an option is given twice. It then pushes "--name" and the value as two separate strings into addressOptions. TakeAddressOptions takes that string vector and parses it again: it splits on '=', checks the key, takes the next argument as the value, and moves unrecognised strings into a leftover list. So the knowledge of option syntax lives in two places. The CLI, meanwhile, keeps std::pair values and calls ApplyAddress in its own loop. I want a single AddressOption struct in core, with a key and a value. Each front end fills it from its own parser, and one ApplyAddressOptions applies the options in order and reports errors as "--KEY: ...".

In this file that means renaming the local text-table struct to AddressOptionText, so it doesn't collide with the core type. The loop then pushes {o.name, value}, with no "--" prefix. The CLI side has to strip the "--" with substr(2). Tests should compare AddressOption lists. They should pin that a value splits at the first '=' only, and that a look-alike such as --portalx is rejected by the parser rather than treated as --portal.